Analysing a folder or a list of C files reads each source only when its turn comes, so every file costs its own blocking read. Sources should be read in advance while earlier ones are analysed. Entries that are not regular files must never stall the run.

Today TextReader::open opens the path with a plain O_RDONLY and rejects only directories, then loads the whole text. That is fine for one file at a time. To fetch sources ahead of time I need two more things. First, a reader filled in the background has to be handed to the reader that henkan uses without copying the text. A take_from that swaps data_ and copies pos_ and open_, then closes the other reader, does that cheaply. Second, a background open must not hang. If a listed entry ending in .c is really a FIFO, a blocking open waits for a writer.

So open gets a plain_only flag. When it is set, the open uses O_NONBLOCK and fstat must report S_ISREG. The default stays false, so current callers behave as before. The read-ahead code probably opens with plain_only, and when that fails, henkan likely falls back to its normal open. That fallback still needs a check. Directory and Multifile now build the source lists up front, skipping .h in Multifile, and pass a reader to henkan. Tests should cover three cases. A FIFO opened with plain_only returns false at once. A regular file still reads. After take_from, the target holds the text and position, and the source is closed.